The local web server's listening socket enables address reuse. On Windows that setting lets another program bind the same port alongside the server and possibly take its connections. The server should still restart quickly on the same port without letting another program share it.

Right now the WebServer constructor opens the acceptor on 127.0.0.1 and sets asio::socket_base::reuse_address(true) before bind and listen. On POSIX that maps to SO_REUSEADDR and only helps rebind past TIME_WAIT. On Windows the same option lets a second process bind the port while we hold it. The option asio offers is the wrong tool on that platform. So I want a per-platform helper that claims the address: probably SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere. It belongs in the shared net platform header, applied to the acceptor's native_handle cast to platform::SocketHandle. A short comment will stop someone from putting reuse_address back.

One edge case: the helper, as I call it, sets no beast::error_code. A failure there is quietly ignored, and bind still reports real conflicts through ec. I still need to check that net/platform.h declares ClaimAddress and SocketHandle. It also needs to compile for every target, Windows included. A test should pin down two things. The server must rebind its port right after a restart. A second bind to the same port while it runs must fail.